The example programs ship generated assets (a coin sprite and four sound files) that are committed to the repository, but no test checks them against the generator that makes them. They can drift unnoticed. A test should fail whenever the committed copies differ from fresh generator output.

There is already a test, CommittedImagesAreWhatTheGeneratorDraws, that runs a generator into a temporary directory and compares its output with the committed images. The example assets get no such check. Someone can regenerate or hand-edit the coin sprite or one of blip.wav, drum.wav, chime.wav and music.wav, and nothing notices. I'll follow the same pattern for the example generator. I run it with a temporary output directory named after the process id so parallel runs don't collide, assert that it exits with 0, compare, and then remove the directory.

The PNG goes through ExpectSameImage, so it is compared as an image and not as raw bytes. That keeps PNG encoding details out of the result. The WAV files are compared byte for byte with ReadFile. The failure message tells the developer to rebuild the `assets` target. The build still has to hand the test the example generator's path as a compile definition, and I need to check how that is wired up. The paths under "examples" are relative, so the test probably relies on running from the project root, the same way the existing asset test does.